When the viewer or the kdv tool runs in a locale with a decimal comma (de_DE, ru_RU, uk_UA), numbers in tables, AMAD lists and half-life texts can come out broken, for example with a stray or misplaced comma. They must still be built correctly, with the locale's separator where it is wanted.

Shown dose coefficients are also rounded wrongly. A stored 3.45E-9 Sv/Bq appears as 3.4E-6 mSv/Bq instead of 3.5E-6. Exact ties should round half away from zero. Finally, the Ukrainian name for exa-rem is misspelled and should read "Эбер".

Today the number formatting probably gets its digits from the C library's printf family, because the unit source still includes cstdio. A running application sets the C library to the user's locale, so with LC_NUMERIC set to de_DE the C library itself writes a decimal comma. Our code then looks for a '.' or adds its own separator and produces garbage. The kdv tool shows the same fault because it runs like the viewer does. I want FormatFloatPattern, FormatSignificant and FormatScientific to build their digits without the C library. I could switch the C locale to "C" around each call, but that changes the whole process and is fragile, so I won't.

My plan is to take digits from std::to_chars, which ignores the locale. I parse its scientific output into a small digit string plus a decimal-point position, drop leading and trailing zeros, and then round that digit string myself. Rounding has to happen once, on the exact binary value. If I rounded the shortest round-trip text instead, 0.15 would look like a tie and go up to 0.2, although the stored double is 0.1499999… and must give 0.1. When the binary value really is a tie, as with 0.5625, 0.125 and 0.375, it rounds away from zero. A plain to_chars with a fixed precision would round such ties to even, so I can't use it alone.

The dose figure has a second cause: DoseFactor and ActivityFactor are float arrays and DoseConversionFactor returns float. In single precision 1/0.001f is 999.99994, which pushes 3.45E-9 just below the tie. I'll make both tables and the function double, write the factors as 1e-3 and so on rather than float literals, and update the header comment. Every caller that keeps the factor in a float has to change too. BuildMaterialsTable has `const float r`, and other uses still need a look. The Rem-per-Ci check moves to EXPECT_DOUBLE_EQ against 3.7e12.

The edge cases I have to handle are these:
- A carry that spills over: 999.9996 → 1000, 0.96 → 1.
- A carry that raises the exponent: 9.9996e-5 → 1e-4, 9.9951 → 1.00E+1.
- A value that rounds to zero must print "0" and not a negative zero.
- Negative ties.
- The smallest subnormal, 5e-324 → 4.9E-324.
- DBL_MAX → 1.8E+308.
- A large exponent in "0.###e-0" patterns.
- Long requests: 20 significant digits of 0.1 must show the true binary expansion, 1.0000000000000000555E-1.

I also want AMADStrings and AMADIndexByName to accept "0,3" when Qt's default locale uses a comma.

The tests should run under the real conditions. A fixture sets LC_NUMERIC to each of de_DE.UTF-8, ru_RU.UTF-8 and uk_UA.UTF-8, and sets the matching QLocale default. It skips when the locale isn't installed and restores both afterwards, re-initialising the AMAD strings. Under those settings it checks patterns, significant and scientific output, AMAD strings and lookup, and TRNXnode::GetHalfLifeAndUnits texts such as "28,79 y" and "4,468 b. y". Separate, locale-free cases pin down tie rounding and stored-float-times-factor results across several dose and activity units.

On the tool side, the test helper gains an optional locale that it sets through LC_ALL and LANG. A de_DE table run must show comma decimals in the coefficient column and never a comma directly after '=' or whitespace, and the nuclide listing stays "5.271 y". The misspelled "Ебер" in the unit-name table becomes "Эбер", with a Ukrainian name-table check.